The search index can find pages for a query and mark the matching words in the snippets it returns. It cannot mark those words in an arbitrary piece of text, such as a line of an open page. Highlighting should work the same way everywhere. A caller should be able to pass any query and any text and get back the spans of words the query stands for, with the same stemming and prefix rules that search uses.

Today XapianSearchIndex marks words only inside snippets, through mark_words. That works per line, from the stems that find_stems gathered during a find, so it depends on the state of a search already run. To mark any text I need a path that works from the query alone. I'll add a mark override on the index interface. It parses the query with parse_query, skips empty parses, and hands the compiled parts to a new mark_text. mark_text walks the words with for_each_word and marks a word if it starts with a Beginning part's prefix (the word being typed). Otherwise, if the word fits within MaxWordBytes, I stem it with stem_term and look for that term among any part's stem_terms. Long words skip the stemming. Xapian errors clear the marks and log a warning rather than throwing to the caller, the same as find handles them.

The interface change means the fake index in the other tests needs a mark too. A simple substring marker is enough there. The real test should pin down several cases: inflected forms marked by stem (шея marks шеи and шею but not шейка), prefix matching regardless of case, a quoted phrase marking each of its words separately, a hyphenated query marking both pieces and the lone first piece elsewhere, and an empty query marking nothing.